In the frequency-range dialog, and in the other settings dialogs, radio-button groups do not behave as desktop users expect from the keyboard. Tab should land on the checked option in a group, and arrow keys should move within the group and select the button they land on. Keyboard-only users need this to change settings predictably.

CFreqRangeDlg builds its range radios into a QButtonGroup (m_pRangeGroup) after setupUi and ApplyPageFont. It does nothing extra for keyboard handling, so Qt's default focus behaviour applies. Qt's groups don't follow the desktop convention. Tab into a group doesn't reliably go to the checked button, and arrows don't check the button they reach. The shared CommonControls header is getting a helper, FollowRadioGroupKeys. It enters a group at its checked button, or at the first enabled button when none is checked. Arrow keys move without wrapping and check the target button.

The helper walks the dialog once it is first shown, so a single call in the constructor is enough. It works for both QButtonGroups and auto-exclusive siblings. That is better than wiring each group by hand in every dialog. I add the call right after ApplyPageFont and include CommonControls.h, and I sort the includes at the same time. The frame, level, keyboard and settings dialogs get the same call.

A test should open the dialog and check the Tab entry point when a button is checked and when none is. It should also check that an arrow press at either end of the range group does not wrap, and that the arrow checks the new button, which in turn updates the stored range.